vtbuild still cannot produce a game's script files from a game source. A game's [scripts] section is written in UTF-8. It should compile into the game's script files the same way standalone script source does. Compile errors should report line numbers that match the game source file, so authors can find the problem.

Today compile_script_source takes one Shift-JIS text and returns a CompileOutput with files or an error. A game source is split into sections, and the build runs one writer per section kind. Scripts need a writer that fits that shape: it takes the section, fills the shared file map and sets an error string. The section holds raw UTF-8 lines keyed by their line number in the game source. If I pass only those lines on, every error and every line-table entry would count from the section start, not from the file.

So I rebuild the text myself. I pad with newlines until each stored line number is reached, convert each line with utf8_to_sjis, and append it. Lines in the section then keep their original numbers. The compiler is left untouched, which beats teaching it about offsets. Compiled files are moved into the output and overwrite any earlier entry of the same name. A test should check that an error in the section reports the game-source line number. It should also check that the files come out the same as from compiling the equivalent standalone text.